Pressing an arrow key over a closed pop-up box changes its value on the spot. Over the title bar's account box, that silently switches the active account. Over a setting such as the protection switch, it starts that setting's check at once, before the user has decided anything. A user who only wants to look through the choices, or who presses an arrow by accident, gets a real change. Arrow keys over a closed box should open its list instead. Nothing should change until an item is chosen in the list.

Today the pop-ups keep Qt's stock behaviour: Up or Down on a closed QComboBox steps currentIndex, and every listener reacts. The main window's tests count on this. The settings test that checks a lock closing the settings logs nobody out schedules duringCheck and then presses Up on the protection box, expecting the change and its check to follow straight from the key. The other pop-ups act the same way: the account box in the title bar, the order-type and account pop-ups on the trade page, the connection pop-ups in the site window, and the ones on the transfer pages.

I want one behaviour for all of them. An arrow on a closed box opens its list, with the current item highlighted. Arrows inside the list move the highlight, Return commits, and Escape cancels. I would rather not block the arrows outright, because keyboard users still need to reach the other items. Opening the list is what the platform's native pop-ups already do, and the keyboard path stays whole.

The tests have to pin down both halves. For the account box, I log in two accounts and make index 0 active. Down on the focused box should make its view visible and leave activeAccountIndex at 0. Down and Return in the view should then make account 1 active. In the settings test, the arrow opens the view and the check has not run yet. The timer for duringCheck is set just before Return in the list, since that key is what now fires the change. The helpers in the other test files that step a box with arrows need the same rewrite: open the list, move in it, press Return.